Two test files each carry their own identical copy of the model that says what a log pane's text should look like after each insertion: new entries go on top, and the old text is trimmed once it runs past 100 lines. If the trimming rule changes, both copies have to be edited in step or the tests drift apart. The tests should check against a single model everyone shares.

Today the display widget test and the log pane writer test each define a file-local ModelInsert. Both split the text on '\n', and when it has more than 100 lines they erase the 80 lines just above the last one, which is the empty piece left after the final newline. Then they prepend the entry and join the lines again. The two bodies are the same word for word, and so is the comment, so the duplication is plain. Both tests rebuild an expected string with this helper after every insert and compare it to the pane's plain text.

I am moving the function into a shared test support header, support/LogPaneModel.h, as LogPaneModelInsert. The prefix matters because the function leaves the anonymous or static scope and now needs a name that says what it models. In this file the static helper and its comment go away. Both call sites, the "T: "-prefixed plain-pane entry and the raw upd-pane entry, call the shared function instead. The behavior has to stay exactly the same, including the strict greater-than-100 bound and the erase range from end()-81 to end()-1, because the long-run assertions depend on it. The test build probably has to find the support directory on its include path, and I still need to check that. No new test is needed. The existing long-run and writer tests should still pass against the shared model, and that would confirm the move is faithful.